The platform clock can have its machine sources (wall time and elapsed time) swapped at any moment through SetMachineClock/SetMachineClocks, by anyone holding the clock. Each swap also silently forgets the time the platform last reported. This is a test hook living inside a production type that is shared between links and threads. I want a clock's machine sources fixed for its whole life, chosen when it is built, with the system clocks as the default. Tests that need to move time should build their own clock or get a settable source from test support.

Today `PlatformClock` keeps everything in one `State` behind a mutex: the wall and elapsed sources, held as shared pointers to `std::function`, plus `known`, `platformAt` and `elapsedAt`. `Now`, `Local` and `Elapsed` all take a snapshot of that state so they can read the sources safely while a setter might be replacing them. `SetMachineClocks` replaces the whole `State`, which drops the sources and also clears what the platform said. The current test even documents this: after `SetNow(42)`, `TimeKnown()` is false again. The constructor just forwards to that setter.

So a clock shared through a link is only as stable as the last caller who reached into it. The shared-pointer indirection and the snapshot of the sources exist only to make that swapping survive concurrent reads. Forgetting the platform's word on every swap is also a side effect no production path should be able to trigger. The real need is narrower. Tests want to choose the machine's time, and they can do that when the clock is created.

My plan is to have the constructor store `wall_` and `elapsed_` directly as plain functions that never change. `Read` then takes a function by reference and falls back to the system reading when it is empty. The mutex guards only what the platform said, which becomes a small struct that `NoteTime` assigns in one step. `Now` computes the wall reading through `Local()` and the carried platform time through `Elapsed()`, and the tolerance comparison stays as it is. I considered keeping the setter and simply not resetting the state, but that keeps a mutation point in production code and still needs the shared-pointer dance, so I am removing it instead.

Some cases need care. An empty function still means the system clock, so a default-built `PlatformClock` is the machine's own clock, and passing `{}` or `nullptr` for elapsed is fine. Fixtures that capture `this` in a member clock must declare the time variable before the clock. Tests that capture a local by reference must drop the link holding the clock before that local goes out of scope. The stats window test therefore resets `dir.session.link`, where it used to call `SetMachineClock(nullptr)`.

Other code has to follow. `PlatformLink` needs a way to be built around a given shared clock. The world and fixtures used by the rating tests now move time through a settable machine source kept in test support, exposed as `world.Machine().Set(...)` with `nullptr` restoring the system time. The world's link presumably builds its clock from functions that read that source, but I still need to check how it is wired. The alerts fixture builds its clock over a `now` that falls back to the machine's wall time until a test sets it.

In this file the fixture holds a `const` clock over `now_`, and `SetNow` only assigns that value. The timestamp test should show that a clock given a time reports it, and that a separately default-built clock tracks `system_clock` within 5 s. The test of the platform's word should build its own clock over a local `wall` and `elapsed`. It should show that the platform's time is ignored within the tolerance and followed when the machine clock is set a day off, and that `Local()` still reports the raw wall time. The part about a test clock forgetting the platform's time goes away, because it can no longer happen. The link test gives each link its own clock over the same `wall`, so each link's time and call counts stay separate.